When I change the save folder in the settings, the media library keeps showing the old folder until I find the new one myself. It should switch to the new save folder as soon as the settings dialog closes. Opening and closing the settings without changing the folder must leave the library alone. Otherwise the user loses their place, or the library reloads for nothing.

The settings dialog is opened from the "actionSetting" action in the main window. As far as I can tell, nothing afterwards tells the library that the save path may have moved, so it goes on browsing the previous folder. The fix belongs where the dialog is run. I read the save path from the SettingImpl singleton before the dialog opens and again after it closes. Only when the two differ do I ask the library to show the save folder. I could refresh the library on every close, but that makes it reload and lose its place each time someone only looks at the settings. A notification from SettingImpl on each setSavePath would also react to writes made outside the dialog, which I don't want to tie to the library.

One edge needs care. I compare the stored setting, not whether the dialog was accepted. A path that is saved and then followed by a reject should still count. The test works this way: it writes the path through SettingImpl and then rejects the dialog. The test drives the dialog twice through ModalAnswerer. After an untouched opening, the library's recorded showSaveFolder count must be 0. After an opening that sets an "Other captures" folder under the test home, it must be exactly 1.